Deleting a file, creating a directory and listing files take a name and resolve it without the name check that OpenFile applies. A name with a '..' component, a backslash or an absolute part can reach outside its root. Such names should be refused, with a warning naming the entry.

OpenFile already validates names through IsValidPath, but ZN_DeleteFile, ZN_CreateDirectory and ZNFS_FindFiles pass the caller's name straight to ZNFS_ResolvePath or use it directly. I'll put the check in one shared helper, declared next to IsValidPath. It returns false and logs one warning line naming the entry, so each entry point only needs an early return before anything is resolved. The save-by-name path probably needs the same call; I still have to look at it. ZN_AddSearchPath also gets the check, after the separators are converted, because every relative open goes through that folder.

IsValidPath itself has a gap. After HasValidRoot, it finds "://" with strstr anywhere in the string, so a name like "res:x://a" has the text between the first ':' and the later separator skip the character check. I'll require that the first ':' begins "://" and start the character scan right after it. Tests should cover several things. DeleteFile, CreateDirectory and FindFiles must return false for a '..' name or a backslash name, without touching disk. "res:x://a" must now fail. Ordinary "res://" names must still pass.